While the DPI page is open, the function list for a sniper mouse (Sniper and Fire buttons) or a DPI-step mouse (DPI Cycle, DPI+, DPI-) loses those entries whenever the device's functions are read again, for example after a reconnect or after choosing another mouse. The list should keep offering the DPI page's functions until the page is closed, and stop offering them once it is gone.

Right now addFunc with mAdd inserts the page's extra entries straight into functionsMap: keys 26 and 27 for a sniper pid, or 36, 39 and 40 for a DPI-pair pid. readFunctions, however, rebuilds functionsMap from the layout's baseFunctions and emits functionsMapChanged. So any later layout read, through slot_uiModelChange or deviceDataChange, drops those entries even though the page is still shown. The map alone cannot remember that the page is open. I'll add a flag that addFunc(mAdd) sets and deleteFunc(mDelete) clears. I'll also move the pid-dependent inserts into one helper that both addFunc and readFunctions call. That way the extras are reapplied after each rebuild and come out right for whichever pid is current, not the pid of the moment the page opened.

One edge case: addFunc returns early for a pid that has no DPI functions. I set the flag before that early return, so a later switch to a capable mouse still gets its entries. The test should cover both pid kinds. It checks that the base function plus the extras survive a deviceDataChange and a slot_uiModelChange. After deleteFunc and another read, only the base function should remain.